The noise-volume effect tests repeat the same check. It sets each birth and death parameter to a distinct value and confirms that the record made at birth and at end of life holds that value, scaled and offset. The Combustion and FractalClouds tests each carry their own copy of this check, with their own local record description. I want a single shared version that both effects use, so a fix or a stricter check reaches every effect together.

The Combustion test declares a local Quantity struct that holds the birth parameter, a pointer to a float field of CombustionCache, and a scale and offset. It writes 0.25 plus the index to each birth parameter and 0.75 plus the index to each death parameter through the fixture's Set. It builds records with the fixture's Cache(0) and Cache(kLifeEnd) and compares every field. The FractalClouds test repeats almost the same loop, but it creates and destroys the cache itself. Keeping two copies in step is the problem.

I'm moving the struct into the shared test header as a template over the cache type and adding a function, ExpectQuantitiesBlend, that does the whole round trip. It writes through the effect's ParamBlock, creates the cache at age 0 and at volume.lifeEnd, copies the record, and destroys the cache before it compares. A pointer-to-member table is already how both tests describe their records, so a template over the effect and cache types fits better than a fixture base class. The quantities arrive as a span, so the cache type can't be deduced from the array and the call names the template arguments explicitly. The helper checks that CacheOf returned a non-null record before it reads it. The old Combustion code relied on Cache for that, and that part still needs a look.

The helper reads volume.lifeEnd where the old test used kLifeEnd. I should confirm that the fixture's volume has that end of life set. The FractalClouds test loses its per-age stretchAxis check in its loop, so it needs one separate check of that after the call. Both tests should keep reporting the parameter name on failure.